The thumbnails overview (event 8440) should start with no thumbnail hot when it is opened with a parameter other than 0. Otherwise a tab looks already chosen that the user never picked. Only the usual opening with 0 should behave as it does now.

Event 8440 toggles the thumbnails overview: sending it opens the window and sending it again, with 0, closes it. The existing test only ever opens it with parameter 0. I probably need to look at how the overview sets its hot thumbnail when it is created. My guess is that it picks a tab whatever parameter the event carried, and then FindHotThumb returns an index even when nothing should be highlighted. The fix should depend on the parameter the overview is opened with: 0 keeps today's behaviour, and any other value leaves the hot index at -1. I don't want to special-case one non-zero value.

The test should open the overview with 1 and assert that Thumbnails() is not null and that FindHotThumb() is -1. It should then close it with 8440 and 0 and check that Thumbnails() is null again. That closing step matters because the later checks in the same test reopen the overview with 0 and expect a fresh window.